In the shipped word books, the verb "polish" is missing from the exam lists (books 6, 7 and 11), and the nationality "Polish" carries those tags instead. The English-Chinese dictionary's single "Polish" line mixes in the verb and carries the verb's exam tags. Learners who filter by exam get the wrong headword. Where our own meanings already separate the two headwords, the tags should belong to lower-case "polish".

Today a headword's exam tags come from the dictionary line for its spelling, with a capitalised line's tags merged in for some cases. After that, onlyItsCapitalIsCommon can clear them. "Polish" has a dictionary line, "polish" does not, and that line's parts include a verb, so the nationality ends up with the verb's tags. The August/august case went the other way and has its own handling. I don't want a hard-coded exception for Polish, so I'll derive the rule instead. It applies when both the capitalised and lower-case spellings have entries in meaningOverrides_ (our meanings already split them), when the dictionary has a line for the capital but none for the lower-case word, and when that line has a part whose label wordNetPos maps to 'v'. In that case the capital's exams are cleared and the lower-case headword takes the line's exams.

I run this after the existing capital merging and the onlyItsCapitalIsCommon clearing, so it gets the last word. Edge cases: if the word's first character isn't a letter and the rest holds no upper-case letter, capital equals lowered, and I skip the word. The test should check that "polish" is in 6, 7 and 11 and "Polish" in none of them, while August and the march/may pairs stay as they are.